When the packet cutter falls back to a raw run, the run swallows everything from its start to the end of the buffer. That includes bytes held over from an earlier batch together with newly arrived ones. Held bytes should go out on their own, so raw output never spans bytes that arrived at different times.

Today the raw lambda in Packet_Cut always makes a piece from `at` to the end of the buffer, with span equal to `rest`. The caller builds each buffer as the pending bytes followed by the new batch, so a raw run that starts inside the held prefix runs on into fresh data. What comes out as raw then depends on where the batches happened to split. The cutter has no idea where the held part ends, so the fix is to pass that boundary in. PacketCutOptions gets a `held` count. When `at` is below it, the raw span stops at `min(held, count)` instead of the end. Clamping to `count` keeps the span inside the buffer. Once `at` is past the held prefix, the old whole-rest behaviour stays.

The test harness CutAll now takes the options by value so it can set `held` to the pending size for each batch. It also gets a new check: any raw piece that starts inside the held range must end exactly at `held`. Packet and command cutting keep their existing checks, and raw runs still clear `exact`. The other callers of Packet_Cut probably need to fill in `held` too, and that still needs a look.